The HTTP server accepts connections without any limit. Under load, or when clients open connections and never send, it can run the process out of descriptors, and it cannot recover well. Open connections should be held under a cap that is shared across the process by default and can be set per server. Extra clients should wait their turn rather than be refused. Stopping must still work while the server waits for room.

A failure inside one connection, such as a handler exception or a header field Beast rejects as too long, should end only that connection. The client should get a 500 or 431 where possible.

The console settings form should also refuse a listen host the agent could not listen on at its next start.

Today HttpLimits holds only the timeouts and the header and body byte limits. Serve loops on accept4, and the only limit on descriptors is the EMFILE/ENFILE handling when accept fails. ConnWriter keeps its own taken_ flag and builds TakenOver from just the descriptor and the buffered bytes. Nothing counts how many connections are live, so idle or silent peers can pile up without bound.

My plan is to take a place under a connection budget before each accept, not after. If I accepted first and then closed connections that went over the cap, clients would be dropped. If I take a place first, new connections wait in the kernel's backlog and are served in turn. When no place is free, I first call closeIdle to shut the kept-alive connections that are only waiting for their next request. Then I block in Acquire with a predicate on stopping_, so Shutdown wakes a waiting accept. The budget goes into HttpLimits as a shared_ptr and defaults to the process-wide one, which lets tests pass a small one.

The slot has to leave the server together with the descriptor when a handler takes the connection over. Otherwise the place would be freed while the socket is still in use. So the slot and the taken flag move onto Conn, ConnWriter takes references to both, and TakenOver carries the slot. I'll split the request loop into serveRequests so that serveConn can catch what escapes it. An exception before anything was sent gets a 500. Anything else is logged as "http: panic serving <peer>: <what>" and the connection is closed. A std::length_error from Beast means a field longer than kMaxFieldValue, and it maps to 431. CheckListenAddress resolves without binding, so the config form can reject a bad ListenHost using Listen's own wording.

The test should use a cap of four and sixteen clients making twenty requests each, and every request must be answered. Then silent connections should exhaust the budget, Shutdown must still end Serve, and used() must drop back to zero.